The Intel HEX reader refuses files that the GNU toolchain writes for any program with an entry point, because those files carry start-address records (types 03 and 05). It also silently drops anything after the end-of-file record, so a second file appended with cat vanishes unnoticed. Accept the start records, report trailing content with its line, and keep empty data records from affecting the image.

Today HexImage::Take knows only types 00, 01, 02 and 04 and sends everything else to kImageBadRecord, so a 05 record from objcopy fails the whole read. I'll add kSegmentStart and kLinearStart and accept them when they carry exactly four bytes, since an EEPROM has no use for an entry point. A three-byte start record stays a bad record. Once Take sees the end record, ReadIntelHexFile returns image.Finish() straight away and never reads the rest of the file, which is why the test case ending in "ignored" passes now. Instead I'll read on, allowing blank lines and stopping at the first line that isn't empty with a new kImageAfterEnd, with problem.line pointing at that line. A read error in that tail should still become kImageCannotOpen. DescribeImageError needs a message for the new code, and the type range in the bad-record message and the --format help should read 00 to 05.

Store with a zero length probably still moves the image's end, or hits a capacity check at addresses like 0xFFFF. An empty record holds no bytes, so it should return before doing anything. The tests should cover start records that are accepted, an empty record that leaves the length at 0x12, one at 0xFFFF that yields 0 bytes, trailing blank lines, and a concatenated file reported at line 3.